The open module is being split so that each header form (FITS, FITS extensions, ZZ, S, IRAF) is read by its own reader. The tests for opening and for those readers will need real files on disk: small FITS images with chosen sizes, and S files whose leading 12-byte record points at a FITS header and an image start. Today every test would have to build these bytes by hand. The test support header should offer them in one shared place, without clashing with the helpers some test files already define.

The test support header already has fits_records, which turns a list of card texts into padded 2880-byte records, optionally ending with END. Open and reader tests need more than that. They need an integer card, a standard two-axis image header, a full small FITS file with its 16-bit pixel bytes, and an S file. An S file begins with three int32 values (tape type, header start, image start). It is filled with filler bytes up to the header start, followed by the FITS records, and padded with zeros out to the image start when that lies past the end. Some test files that use the whole support namespace already define their own int_card, so a plain helper of that name would collide. I will put these helpers in a nested files namespace instead.

The integer card keeps the keyword padded to 8 columns, with the value right-justified so it ends in column 30. It is not padded to 80, because fits_records does the padding. small_fits uses BITPIX 16 and n1*n2*2 zero bytes. s_file writes the three ints in host order, which matches how an S reader on the same host will probably read them. It only adds filler when hdr_start is above 12, and only pads when img_start is positive and beyond the size so far. That lets tests also build short, truncated or inconsistent S files. Passing end through lets a test leave out END.